The test doubles for dialogs and random numbers only support short, fully scripted tests. A long end-to-end walk through the first hour of play would need every random draw queued by hand, because an empty random queue fails the test. A walk also cannot learn about each message or input box as it opens. Long scripted games should be able to queue only the draws that decide what they check and get reproducible numbers for the rest. They should also be told of each box when it opens.

Right now ScriptedRandom::Rnd hands out queued values. When the queue is empty it reports "Random number drawn but none was scripted" the first time and then stops a loop that keeps drawing. That suits short tests, but a game walk through character creation, a shop, an inn, battles and a save would need hundreds of draws it does not care about. I'm adding an opt-in fallback. Once the test has chosen a seed, an empty queue yields values from a small xorshift32 generator scaled into [0, 1). That keeps the numbers identical across machines and builds, which the library distributions do not promise. A seed of zero would leave xorshift stuck at zero, so I map it to 1. Queued values still come first, and tests that never seed keep today's failure behaviour.

ScriptedDialogs already has whileOpen, but that runs the test's in-box actions. The walk needs a separate onRecord hook that fires as soon as a box is recorded, before anything else runs inside it. Both Message and Input should call it so the walk's transcript can log the box. A test should check that a seeded stream repeats exactly and that unseeded overdraws still fail.